Status bar panels decode their stored text as Latin-1, but the program's strings are Windows-1252. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes or œ, come out as control characters instead of the right glyphs. Panels should show Windows-1252 text correctly, the same way the window title and the grid cells should.

Right now TStatusBar::PanelText returns QString::fromLatin1(texts_[panel]). ShowChangedTexts makes the same fromLatin1 call on its own when it pushes changed texts into the panel labels. Latin-1 and Windows-1252 agree everywhere except bytes 0x80 to 0x9F. So a byte like 0x80 becomes U+0080 rather than €. FindWindow.cpp already has a correct converter, Cp1252ToUtf8, with its own table. I'm moving it into a shared Windows1252 header as Utf8FromWindows1252 so the status bar, TForm1::SetCaption and the grid model all use one mapping. I don't want several copies that could drift apart.

The result is UTF-8 in a std::string, so I wrap it with QString::fromStdString. ShowChangedTexts will call PanelText(i), which leaves one decode path. The five unassigned bytes keep mapping to the C1 controls of the same value. A test should set a panel to a string containing 0x80 and 0x93 and check that PanelText returns € and “. Pure ASCII text should come back unchanged.